Several floor classes each keep their own private copy of a small helper that registers a newly created object with the current screen's object database. These include StorageStation, PriceTag, BeltStopperUpgradeBox, CustomerFactory, UpgradeBox and AdvertSign. The copies have drifted: some return the object and some return nothing. I want one shared helper that all of these files use, so the behaviour is defined in a single place.

Right now each of these files defines an AddToScreen inside an anonymous namespace. Each copy asks Brantle::ObjectDatabase::GetCurrent() for the current screen and, if there is one, calls AddObject. The StorageStation, PriceTag and CustomerFactory copies are templates that return the object they were given, so calls can be chained, as in m_unit = AddToScreen(new StorageUnit(state)). The BeltStopperUpgradeBox, UpgradeBox and AdvertSign copies take a Brantle::Object* and return void. Duplicated code like this is how a future fix ends up in only some of the copies.

I'll put a single AddToCurrentScreen in a Floor/CurrentScreen header and write it as the returning template. That way the assigning call sites keep working and the statement-style ones just ignore the result. When there is no current screen it still silently does nothing and still hands back the pointer. In StorageStation that leaves the anonymous namespace empty; I'll keep it rather than change more than the refactor needs. Any other files with their own copy probably need the same treatment, so I'll search for them. There is no behaviour change to test, but a small test should confirm that the helper registers the object when a screen is current, returns the same pointer, and does nothing when no screen is current.